Keeping an old page's text in the run journal is written twice, once for POSIX and once for Windows, and the two halves drift apart. On POSIX, the hard-link path checks that the new name really belongs to the file the replacer looked at. The copy fallback does not: it opens whatever now sits under the page's name and copies it. It should refuse anything that changed since the replacer's look. Both platforms should keep old text the same way, check it the same way, and clean up after a failure the same way.

Today the POSIX KeepOldTextIn does everything in one place. It stats the old file with AT_SYMLINK_NOFOLLOW and counts st_blocks times 512 toward the journal's bound. It unlinks any stale entry under the journal name, ignoring ENOENT, then tries linkat. After a successful link it stats the new name and compares its FileId with old.Id, unless old.Id is the empty FileId{}; on a mismatch it removes the link and returns ChangedDuringRun. If linkat fails with EXDEV, EPERM, EMLINK, EACCES or EOPNOTSUPP, it creates a private file and copies into it. It writes old.Bytes when BytesKnown, and otherwise reads the file through a plain openat with kReadFlags in 64 KiB chunks. It then flushes and closes, and unlinks the copy on any error. The Windows file has its own KeepOldTextIn with the same shape.

The problem is the duplication. The identity check exists only on the link path. The copy path trusts the name, so if another file was put under it between the replacer's look and now, that file's bytes become the "old text". Fixing this in both halves would only deepen the drift. So I want the policy in one shared place: the order of steps, the identity check, the choice between link and copy, the copy loop and the cleanup. Each platform should answer only small questions.

The POSIX side reduces to four primitives. KeptSizeOf returns the on-disk size; may_link is always true here, and Windows can probably decide otherwise. LinkOldFile tries linkat and reports through copy_instead whether the errno is one of the five that mean "copy instead". Any other failure stays a real error. NamesFile tells whether a name in a folder is the file with a given FileId. CreatePrivateFile wraps the existing CreatePrivate. The shared copy should open the old file through platform::OpenEntry, which gives a stamp and a kind. That way the copy path can refuse a non-regular file or a different file, just as the link path does. I am not adding a generic copy primitive per platform, because then the check would live twice again.

Edge cases to carry over exactly: an empty old.Id still means "no identity to check", and the stale journal name must still be cleared before linking, with a missing entry not counted as an error. A failed link of the wrong file must remove the second name before reporting ChangedDuringRun. A partly written copy must be removed on any write, flush or close failure. The errno for copy_instead has to be read right after linkat, before anything else can touch it.

Other work follows from this. Windows already has a file-local CreatePrivateFile taking a wide path and access flags, so it needs renaming to avoid a clash with the new platform one; NewPrivateFile fits. The kReadFlags using goes away once POSIX no longer opens the source itself. The shared journal file needs <vector> for its copy buffer. While here, ListHeldFolder should stop clearing four members by hand and call a Clear on the listing. That Clear probably needs adding, and it must empty the same four collections. A few long lines get wrapped to the column limit.

Tests should pin down four cases on both platforms. Replacing the old file under its name between the look and the keep yields ChangedDuringRun and leaves no journal entry, whether the link or the copy route is taken. A cross-device or link-refused case falls back to a copy with the right bytes, both from known bytes and from the file. The recorded size is the on-disk size. A failed copy leaves nothing behind.